Every time a row batch flushes, it rebuilds the full multi-row INSERT text from scratch, even though nearly every flush is a full batch with the same shape. On large imports this repeated string building is wasted work. Full-batch flushes should reuse the statement text instead.

RowBatch::flush works out how many rows are buffered, then calls insertOf(rows) to build the INSERT text and hands it to m_db.prepare. The row count per statement is fixed in the constructor as m_rowsPerStatement, clamped from MaxValues divided by the width. So every flush of a full batch builds the same string again, and only the final partial flush differs. I plan to build the full-batch text once in the constructor and keep it in a new std::string member, m_fullInsert, declared in the header. flush will use it when rows equals m_rowsPerStatement and fall back to insertOf(rows) otherwise.

I am caching only the text, not a prepared Statement. Holding a prepared statement across flushes would mean reusing or resetting it, and I have not checked whether Statement and Database support that. Caching one size also avoids a map of every row count. The constructor call has to come after m_rowsPerStatement and the columns are set. That holds if insertOf depends only on initialized members, which I should confirm. A test should flush a full batch and then a partial one, and check that both insert the right rows and values.